The simulated device's own Kermit receiver only works stop-and-wait. It answers every Send-Init with a window of 1, NAKs any packet that is not the one it expects, and can resend only its latest answer. A client that uses sliding windows is never tested with more than one packet in flight. The fault plan also cannot disturb the Kermit stage at all. The receiver should accept windows of up to 31 packets the way a real Kermit does. The fault plan should be able to drop or damage the n-th data packet, or drop the n-th acknowledgement, so that client recovery can be tested.

Today `process` checks a packet's length and block check, then compares its sequence number with `mExpected`. If the packet is the one just before `mExpected` and `mLastReply` is set, it sends that reply again. Any other mismatch gets a NAK for `mExpected`. `reply` stores the one answer and moves `mExpected` on. In the Send-Init answer, the capability byte carries only long packets and attributes, and WINDO is fixed at 1. A windowing sender therefore falls back to one packet at a time. Nothing in the receiver can lose or corrupt a packet on purpose.

For negotiation, I read the sender's capability bytes from field 9. The window is offered only when its capability bit is set. I skip every capability byte that has its lowest bit set, because those continue, and take the byte after the last one as WINDO. I clamp it to between 1 and 31, use that as `mWindow`, and send it back with our window bit set. A sender that offers nothing, or sends a truncated init, gets 1. In that case the old behaviour should still hold.

The single `mLastReply` cannot serve a window, because the sender may have missed the answer to any packet in flight. I keep a reply per sequence number in a 64-entry array. A packet is classified by how far it is ahead of or behind `mExpected`. A packet at `mExpected` is dispatched. A data packet ahead of it, inside the window and while a file is open, is acknowledged and held. A packet behind by at most the window, with a stored reply, gets that reply again. Everything else gets a NAK for `mExpected`. Moving `mExpected` has to leave `reply`, because held packets are dispatched later. Once a gap fills, the held packets go into the file in order. They are not acknowledged again, since each was already acknowledged when it arrived. When a packet is held, I also NAK each missing packet in the gap that has not been asked for yet, and I mark those NAKs so they are not repeated.

Damaged packets are harder with windows, because I cannot tell which packet it was. I NAK `mExpected` once and leave the rest to the sender's timer. I never NAK the number after the newest packet, because a sender reads that as an acknowledgement of everything before it. Without windows every damaged packet still gets its NAK. A sequence number of 64 or above now counts as damaged, where before it was just NAKed as a mismatch.

The faults sit between the line and `process`. A packet whose type byte is 'D' increments a counter. If the plan drops that data packet, it returns nothing. If the plan damages it, one bit in the middle byte is flipped so the block check fails. On the way out, the answer is split at each SOH, because one answer can carry an ACK plus NAKs. ACKs are counted, and the planned one is left out. The count includes the Send-Init and file-header ACKs. The constructor takes the faults with an empty default. The device collects the three Kermit fault kinds and passes them on through `startKermit`, including to the fallback receiver used when the external Kermit does not start. The header comment needs updating too.

A test with a window of six should cover several cases. With data in order, the file must arrive intact. Dropping or damaging the second data packet, sequence 3, should bring exactly one NAK for 3, and the file should still be complete after the resend. Dropping the fourth ACK should bring no NAK; the sender resends after its timeout and gets the stored reply back. In every case the file content should be neither duplicated nor reordered.